Taking a stretch of time off means marking each date by hand, one at a time. I want to give a first and a last date and have every workday in between marked. Before any week plan applies, a workday is Monday to Friday. Once a plan applies, a workday is any day that plan gives a target. A single date should be marked whatever its weekday. A range given backwards should mark nothing. Dates on the command line should be read the same way everywhere, as YYYY/MM/DD.

The report options already parse a YYYY/MM/DD date by calling QDate::fromString inline and checking isValid. A second date-taking path is coming, so I pull that parsing into DateOfText in the time text code. It returns an optional that is empty when the text is not a date, and the report's TakeValues uses it with the same error message. Whatever command takes a day-off range can reuse it rather than copying the format string.

The real need is turning a range into the dates to mark. I put that in a small accounting unit: DayOffDates(book, from, to) and IsWorkday(book, date). Which days count depends on the week plan in force on each date, not on one plan for the whole range, because a plan set with setWeek starts partway through. Before any plan, I fall back to Monday to Friday. After it, a day counts when the plan gives it a non-zero target. A range of one date is treated as an explicit request, so it is marked even on a weekend or a free day in the plan. A from date later than the to date gives an empty result rather than swapping the ends.

The test needs to pin down several cases. It uses a plan starting Monday 12 January 2026 with Wednesday and Saturday at zero and Sunday at 240 minutes. The range from Thursday the 8th to Sunday the 18th should keep the Thursday and Friday under the default rule and skip that weekend. Under the plan it should skip Wednesday the 14th and Saturday the 17th and keep Sunday the 18th. A lone Saturday and a lone free Wednesday should each come back by themselves. A weekend-only range and a backwards range should both be empty. IsWorkday should be false for the plan's Saturday and true for a Friday in an empty book.